When the setup dialog switches to another interface language, much of the main window keeps the old texts. The pane captions, the file-pane headers and the other window texts stay stale until restart. Qt's own dialog buttons also stay untranslated, as do several messages with hardcoded titles or Chinese text. Everything should follow the chosen language right away.

Today LoadLanguage loads the table and then sets the toolbar tooltips, column titles and status panels. It also writes the RPC and VDisk captions directly, and always as "Disconnect". So after a language change while connected, that caption is wrong. Nothing loads Qt's own qtbase translation, so message box buttons and the folder dialog stay in the default language. The settings error prompt uses a fixed "VexoFileManager" title.

I want to split the re-applying part into its own method, applyLanguage, which both startup and the setup dialog can call. The panes remember their state (a caption key or m_state) and redraw it, instead of the window guessing. I will hold the toolkit translator in m_toolkitTranslation and remove and delete it before installing a new one. A load failure or an empty locale must leave no translator behind. Clearing StatusPanel[1] moves out of the shared path, because applyLanguage should not wipe the live status. A test should check that the captions keep their connection state across a language switch.